In rooms projects the main toolbar shows two separator lines next to each other with nothing between them. The plan chooser, grid and plan-only buttons are hidden there, but the line that follows them stays. Every project kind (plan, plans, lumiq, rooms) should show separators only between groups that actually contain visible tools. A test should guard this for all four kinds.

The toolbar is built once in createToolbar. After the grid step panel it adds an anonymous separatorLine, padded with spacing on both sides, and then the technical alarms, intrusion and presence simulation buttons follow. applyKindLayout then toggles visibility per kind. The plan chooser is only disabled when not in plan mode, and the grid check and the three plan buttons are hidden. The separator after the plan and grid tools is never touched. In rooms mode every tool between it and the next separator is hidden, so the two lines end up adjacent. I keep a pointer to that line as a planToolsSeparator_ member and hide it when rooms is true. I prefer this to a generic pass that recomputes every separator from its neighbours. That would be more machinery than the one known case needs. The targeted fix is also easy to read next to the other setVisible calls. The spacing items around the hidden line will still take a little room, which I accept.

The test loops over the four kinds and walks the toolbar's layout. For each item it records either a separator or a tool, counting only widgets that are visible to the main window and recognising separators by their object name. This needs the separator lines to carry that shared name, which is worth checking in separatorLine. The test then asserts that the row never has two separators in a row and never starts or ends with one. Spacers have no widget and are skipped.